The transition parser now reports a prefix length: the "<from> <to> " text that a caller may copy instead of writing it again. The fuzz target checks status and fields, but nothing checks that a reported prefix is right. A wrong prefix would silently corrupt output. The fuzzer should fail whenever a reported prefix is not exactly how the writer would print the two states, or comes with a rate that is negative or not finite.

Right now the fuzz target parses each line with parse_transition into ours. It then parses the line again with padding into fast. It compares status, fields and end pointer between the two reads, and it ignores parse_result's prefix entirely. The contract I want to pin is this: whenever status is ok and prefix is nonzero, the prefix must equal what snprintf with "%d %d " gives for from and to. The line must also begin with exactly those bytes. The value must lie in the range from 0 to the largest double, which means no negative value, no infinity and no NaN. The range check is written as a negated conjunction so a NaN fails it too.

I'll write one lambda, capturing the line, and call it for both the plain read and the padded read. The padded path is probably the one that actually produces prefixes, so checking only the unpadded result would miss the case that matters. A prefix of 0 means "not offered" and is always allowed. That covers the cases the unit tests list: leading zeros, a plus sign, state pairs too long, and the infinite rate. A 32-byte buffer is enough for two ints and spaces. A mismatch is reported through fail with its own message.